The rolling L1 normalize folds the window sums of |x| through a generic per-element lambda that nothing vectorizes. It does its own NaN bookkeeping, apart from how rolling sums handle NaN. It should take the vectorized path that plain rolling sums already use and still give the same bits.

Today the SIMD kernel table has `sums` and `means`, both folding x as read, so anything that wants window sums of |x| (the L1 normalize) falls back to `blocks::SumFold` with a scalar lambda. It also repeats the NaN-skipping and the NaN re-marking by hand. I want one more entry in the table, `magnitude_sums`, built like `sums` but with `blocks::ReadMagnitude{x}` as the reader, so ordinary chunks fold |x| a vector at a time. The Kernels struct needs a new function pointer, and because the aggregate initializer is positional, the new entry must sit between `sums` and `means` here, matching where the field goes in the struct. Every ISA build of this file has to agree with that order.

Putting |x| in a reader, and not copying |x| into a buffer first, avoids an extra pass and extra memory. It also lets the rolling layer pass this kernel as the ordinary fold, with a skip-NaN magnitude lambda for the non-ordinary chunks. A test should check, on every path and with specials such as NaN, ±inf and signed zeros, that the results match the Series sums of a precomputed |x| column bit for bit.